In jpeg_size, two lines are much longer than the surrounding code: the check for which marker starts a frame header, and the PictureSize return. They should be wrapped to match the file's usual width, with no change to what the function does.

Right now jpeg_size walks the segments and treats a marker as a frame header when it falls between 0xC0 and 0xCF, except 0xC4, 0xC8 and 0xCC. For such a segment it needs at least 5 bytes, or it reports "frame header too short". It then returns a PictureSize built from segment[3..4] as the first value and segment[1..2] as the second, each as a big-endian 16-bit number. Both the condition and the return sit on single lines that run well past the width of the rest of the file. I am touching nearby code anyway, so I want them readable now.

I only break lines. The frame condition moves onto a continuation line after the `=`. The two PictureSize arguments go on separate lines, with the second lined up under the first. No tokens change, so the `<< 8 |` grouping and the order of the two values stay exactly as they are. Nothing else has to change. The existing size tests should keep passing unchanged, and I would still check that they cover a frame marker and a too-short frame header.